The AVX-512 complex dot and vdot kernels for f32 and f64 carry private copies of basic vector helpers: a width-picking vector alias, masked and full loads, a zero vector, and the final lane sum. The real-valued f32 and f64 rows already have these operations. Two copies can drift apart, for example in summation order, and then complex results stop matching the real kernels and their emulated build. The complex kernels should use the same family operations as the real rows. Their results must stay exactly as they are today, including for n = 0 and partial tail blocks.

Today `complex_dot` chooses its vector type through a local `std::conditional_t` alias: F32x16 for 4-byte values, F64x8 otherwise. A local `load_values` does either a full `loadu` or a zero-masked load through `first16`/`first8`. `zero_lanes` supplies the starting accumulators, and `lane_sum` reduces them: f32 goes through `reduce_tree` and is then widened to double, and f64 goes through `reduce_halves`. This is a second, hand-written copy of what the real-valued f32 and f64 rows already do for themselves. The header comment on the shared bits also says the emulated build defines each operation in one header only, so one shared definition per family is the intended layout. Keeping these private copies means the summation order of the complex kernels could drift from the real rows without anyone noticing.

I'll bring in the f64 family header next to the bits header and write the kernel against its generic names: `Vec<T>`, `kLanes<T>`, `splat`, `load`, `load_first` and `reduce`. Then the four local helpers go away, and with them the `<type_traits>` include. The two fused multiply-adds appear twice, once in the full-block loop and once in the tail. I'll move them into a small `complex_step` so both paths do exactly the same work. `Vec<T>` is a non-deduced context, so the calls need an explicit `<T>`. I considered keeping the local helpers and only deduplicating the step, but the family operations already exist and are the ones the real rows rely on, so the result stays tied to them.

The block size has to stay the same. The old `kPairs` was 32 / sizeof(T), which gives 8 pairs for f32 and 4 for f64. `kLanes<T> / 2` gives the same numbers, provided kLanes is 16 and 8. The tail loads r = 2·(n − k) values. That is always below the full width, and it is 0 when n is 0. The block for n = 0 is still issued, so `load_first` with a count of 0 must return all zeros and touch no memory. That is probably how it is defined for the real rows, but I should confirm it. I also need to check that `load` chooses the right overload from the pointer type and loads a full width.

The part that needs the closest look is `reduce`. For f32 it must add the sixteen lanes in the same fixed tree order as `reduce_tree` and only then widen, not widen each lane first. For f64 it must match `reduce_halves`. It must also return a double, because it is assigned straight into `out`. If the f32 version widened per lane the way the AVX2 path's lane sum did, results would shift in the last bits. `negate_odd` and `swap_pairs` stay as they are, and the f16/bf16 section below is left alone.

Tests should pin exact bit equality with the current output for f32 and f64, for both dot and vdot. They should cover n = 0, n smaller than one block, n exactly one block, and n one pair past a block boundary. They should run in both the native build and the emulated build, and the inputs should be chosen so that a different summation order would show up.